When several units update at once, each unit should be named the same way everywhere it appears, and today it is not. Text lines start with the serial, or the path when no serial shows. JSON objects carry only "serial", and list's JSON carries no unit name at all, so a script cannot match a listed unit to its update lines. A unit that may not be opened gets its lines and result, but it is not kept with the other units and is tracked separately. Each unit should have one name, shared by its text lines, its JSON, list output and the ended-unit signal. Units that cannot be opened should be counted as ended alongside the rest.

Right now `UnitRuns::start` takes a path and a serial and builds a label from them, choosing the serial if it is set and the path if not. The label and the serial both go to `CommandOutput::for_unit`, and the `Unit` keeps both strings plus an `ended` flag. `inaccessible` follows a different path. It makes a temporary output labelled with the path, writes the note and the `NoDevice` result, appends to a separate `ended` vector that `results()` exposes, and emits `unit_ended` with the raw path. So the naming rule lives in `start`, list has its own, and inaccessible units never join `units`.

I want one value type that holds the rule: the unit's display name, its serial, and whether it shows one. It should be built from a path and an optional identity, so list, start and inaccessible all use the same construction. `CommandOutput` keeps that value instead of two strings. It prefixes text lines with `label.unit`, adds "unit" to the JSON objects, and list adds "unit" as well. In `UnitRuns`, every unit, inaccessible ones included, goes into `units`. Each holds an optional result instead of a bool, and a null session for a unit that may not be opened. I could keep the parallel `ended` vector, but it would be a second source of truth. `ended()` counts results, `running()` becomes size minus ended, and a small `ended_as` helper records the result and emits the signal so both paths behave the same.

Edge cases follow from the null session. `any_away` only calls into a session when there is no result yet, and inaccessible units always have one. `ended_paths` has to skip units with no session. `running_serials` uses `shows_serial`. Callers of `results()` need a look, since it goes away in favour of `ended()`. Tests should check that an inaccessible unit counts as ended but not running and is left out of `ended_paths`. They should also check that `unit_ended`'s label matches the prefix on that unit's lines, and that list and update JSON give the same "unit" for the same device.